Resampling happens only when code calls the resample routine directly. A user reading a recording cannot ask for frames at a fixed rate. Reading should accept a resample rate and report its failures the same way other read problems are reported, named by the source. Those failures are: no finite timestamp, timestamps that look like milliseconds, and a rate that is not positive.

The resample tests currently include RefusesWhatCannotBeResampled. It builds two recordings from irregular_recording: one with every timestamp set to NaN, and one with its timestamps multiplied by 1000. It calls resampled(recording, 30.0, "r") on each and expects an InputError with a fixed message. Once reading can resample through ReadOptions.resample_rate, these refusals are read problems. They belong in the ProblemsNameTheirPlace table, which checks each message prefixed with the place "r". Keeping them in both places would duplicate the same messages. So I drop that test here, along with the <string> and recording.h includes only it used.

The read table then needs three cases. In the first, timestamps 0, 1000 and 2000 resampled at 30 fps give "60001 frames of the 3 read", which trips the more-than-16-times guard. In the second, a lone NaN timestamp gives "no finite timestamp to resample by". The third is a rate of zero. A zero rate probably produces few or no frames, so it would slip past the ratio guard. It needs its own message, "the resample rate must be a positive number of frames a second", and that check should run before the frame-count check. A negative or NaN rate likely deserves the same refusal, which I still need to confirm.